The atomic file writer and the code-page tables sit in the PDF library, even though neither is PDF-specific. Other parts of the program that want to write a file whole-or-not-at-all have to pull in PDF headers and deal with PDF stream errors. The file writer and the code-page helpers should be usable on their own, with no dependence on the PDF code. Saving a PDF must behave as it does today.

Today TPdfDocument::SaveToFile builds a pdf::TAtomicFile and passes it directly to SaveToStream, so the atomic file has to be a byte stream itself. That is also why it throws EPdfStreamError. The code page comes from kDefaultCodePage and CharSetOfCodePage in the pdf headers, which have nothing to do with PDF either. I am moving the atomic file into its own place as AtomicFile in namespace certfill, where it throws its own EFileError. The code-page helpers move into a text namespace. Making the generic file derive from the PDF stream interface would be the smaller change, but it would keep the same dependency I am trying to remove. Instead I am adding an adapter on the PDF side, TFileByteStream, which holds a reference to an AtomicFile the caller owns. It forwards Write, Position and ReadBack and turns EFileError into EPdfStreamError, so PDF callers still see the exception type they expect.

In SaveToFile the AtomicFile has to outlive the stream built on it. The AbortSave path has to stay as it is. A failed save must still throw EPdfStreamError, and the temporary file must still be unlinked because the file is not committed. The certificate writer in the app needs the same wrapping, and every include of the atomic-file and code-page headers needs updating. Tests should check that a write or read-back error through TFileByteStream comes out as EPdfStreamError. They should also check that an aborted SaveToFile leaves neither the target nor a temporary file behind, and that the default code page is unchanged.